Scanning now works at the sales desk, in purchasing and in returns, but a shop has no way to give its products barcodes from the program. The sale-price grid should show a barcode column headed "条码" that can be typed into and saved with the other prices. A code whose check digit is wrong must be refused, with a prompt that begins "条码校验位不对", and the cell must stay empty. A code already given to another product must also be refused, even when the other product is still an unsaved edit in the same grid.

The price editor already handles editable columns such as the sale price and the unit. Each edit is checked as it is entered, then written by PriceEdits::save when the save button, Command2, is pressed. The pinming table has a tiaoma column, and the scan lookups in the desk, purchasing and return windows read from it. Nothing in the price grid writes to it, though, so a shop cannot fill it in. The plan is to add a barcode column to the grid's model next to the existing ones, probably as PriceEdits::Barcode, with the header "条码", and to make sure the column is not hidden in the sale-prices view.

Checking has to happen at two points. At entry, a code with a wrong check digit should be refused at once, with a prompt starting "条码校验位不对", and the cell should keep its old value. A bad scan caught here never reaches the database. Uniqueness is harder. Checking only against saved rows misses the case where two rows in the same unsaved session get the same code. That conflict would only show at save time, or worse, would be written. So the grid has to compare the new code with the pending edits of other rows as well as with the database. The refusal should be the full sentence "条码“…”已经填给了另一个商品，一个条码只能对应一个商品。" with the code quoted.

I prefer refusing the edit in the cell over letting it stand and failing the whole save. The scanning windows rely on one code matching one product, and a clear refusal at the moment of typing tells the user exactly which row is at fault. An empty barcode should stay allowed and be saved as NULL, not as an empty string, so that products without codes do not collide with each other. The saved value for the untouched row should likewise stay NULL.

The save path in PriceEdits needs to learn the new column and write tiaoma. Anything else that builds PriceEdits changes probably needs a look, so that the new column index does not shift the existing ones.

The test should set up two products in one category, open the sale-price editor, and pick the category from DataList6. It checks the header text and that the column is visible. It then types into the first row's barcode cell through a real line-edit editor, pressing Return and flushing deferred deletes so the editor commits. A wrong check digit, 6901234567893, gives the prompt and leaves the cell empty. A valid one, 6901234567892, is accepted. The same valid code typed into the second row is refused with the exact duplicate message. After Command2, the first product's tiaoma holds the code and the second's is still NULL.